On FAT32 and exFAT, a power cut during or just after a self-update can still leave the launcher with a damaged mix of files. This happens in a few places. A name a moved file left behind in the staging folder may still point at that file's data, so a later start can move it over the file in place, or delete it with the staging folder. A removed journal can come back pointing at freed space. A listed old copy can be lost when the left-over list fails to save. After any stop, an update should end whole old or whole new, and no old copy it still needs should be lost.

Today each swap in `swap_forward` moves a staged file into place and flushes only the target under its new name. `swap_back` behaves the same way. When it undoes a swap, it moves the new file back into the staging folder and the old copy into place, then flushes the target. When it just returns a new file to staging, it flushes nothing. `flush_swapped` flushes the targets in the launcher folder, the launcher folder itself, and every folder above a journal entry there. It never touches the staging tree. On FAT32, a directory entry a file leaves by rename stays on disk until that folder is written, and it still names the same clusters. After a power cut, the staged name would still look like a staged file. The next start would either rename it over the file now in place or clear it with the staging folder, and both free the clusters the real file uses. The same applies to the old copy's name next to a file that `swap_back` restored.

So every swap needs to flush the folder it moved a file out of, right after flushing the file under its new name. In `swap_forward`, that is the parent of the staged source. In the undo branch of `swap_back`, it is the target's folder, where the aside name sat. In the branch that only returns a file, the file must be flushed under its staged name, because the journal relies on that name, and the target's folder must be flushed too. I still want `flush_swapped` to cover the staging side. It should flush each entry's staged copy if present, and add the staging folder and each of its folders above a journal entry to the set of folders. That way a run that a stop cut short, or an earlier interrupted pass of `swap_back`, is made durable before the old copies and the journal are removed. For that it needs the staging path, so both callers, in `swap_back` and `finish_swaps`, pass it.

`drop_swaps` removes the journal and clears staging but never writes the launcher folder. The removed entries could then survive a cut while their clusters go to another file, and the next start would read them as a journal or clear them as staging. I'll flush the launcher folder there. At that point the work is done, so a failure is only logged.

`write_via_part` now flushes its folder after the rename, through the shared replace helper. That makes the extra `sync_folder` in `write_swap_journal` redundant, so I'll drop it and adjust the comment.

`write_leftover_list` now reports failure. `finish_swaps` must not drop the journal unless the list is surely on disk, because after that the list is the only record of old copies still held. If the write fails, I'll log it and return, so the next start finishes again. A finish whose journal stayed may already have listed an aside, so I'll only append names not already in `left`; otherwise repeated finishes would pile up duplicates. Probably related, the start-up clean-up has to keep a listed name that a staying journal still names as an aside, and that lives in another file.

Tests should pin down the ordering. In every_flush_comes_before_what_counts_on_it, each staging folder (the root, lib, sub) must be flushed after its file leaves and before anything relies on that. A second test should check that an old copy set aside under a previously listed name survives the start-up clean-up while the journal stays, remains listed, and lets a later rollback restore the old tree exactly.